The merge window and the compare window each build their summary label, their notes label and their read-only table of rows with the same run of setup code, copied word for word. Changing how that listing behaves means editing both copies and keeping them in step. One shared way to build these parts is wanted, so the two windows stay alike while each keeps its own table object and accessible names.

In frmMerge's constructor I create mSummary as a QLabel named "lblSummary" and mNotes as a word-wrapping, mouse-selectable QLabel named "lblNotes". Then I set up mTable as a QTableView with whole-row, extended selection, no edit triggers, no word wrap, a fixed-height hidden vertical header sized to the font height plus 6, and the MergeModel attached. frmCompare repeats all of this. The only differences are the table's model, its object name ("tblDifferences" instead of "tblMerge") and its accessible name. Both windows already derive from ListFollowingWindow, which holds the shared placement and Escape handling, so that base is the natural home for three protected builders. They parent the widget to this, apply the settings and return it. Free helpers or a separate factory would need the parent passed in. The base already collects what both windows share.

Only the table's model and names vary, so the builder takes the model, objectName and accessibleName as parameters. The labels need none. Both constructors switch to the builders. The base header forward-declares QLabel and QTableView, and the source includes QHeaderView, QLabel and QTableView. Nothing should behave differently. A test should look up "lblSummary", "lblNotes" and "tblMerge" or "tblDifferences" in each window and check the accessible names, the selection and edit settings, and the hidden vertical header.